When a caller asks a running search to stop, the polishing phase does not notice until it has finished scanning every candidate value for the current variable. For a variable standing for a position in a large permutation, that can be thousands of evaluations. Each one may be a full recomputation when precedences derive the order. So a stop can be delayed a long time. A stop request should end that scan promptly, within a small number of evaluations. The permutation must still be valid afterwards, and the search must report that it was stopped.

In SearchContext::polish, each variable's candidates come from r.values. The loop tries every value other than the current one through tryValue, keeping the best gain over Tarvik_Impl::epsilon. stopRequested is probably checked only between passes or between variables, not inside this per-value loop. For an ordinary variable that is harmless. A permutation position, though, can take any of n items. With precedences each trial can recompute the whole order, so one position's scan outlasts any reasonable stop latency.

The simplest fix is to break out of the value loop as soon as stopRequested is set. I am choosing this over a coarser check, such as stopping every k values, because the flag is cheap to read and the stop query itself presumably sets it. Breaking early leaves chosen and choice holding whatever the best so far was. Whether polish then applies that partial best or discards it needs a look. Either way the variable must not be left in the middle of a trial value. tryValue already returns the model to w after each trial, probably. Still, the test should confirm that the positions form a permutation after the stop.

For the test I build a permutation group of 3000 positions with buildPermutationGroup at density 0.7. The objective is a sum of squared differences at every hundredth position, pushing each position towards its reverse index, so polishing has real work. I minimise it with the search fixture's helpers. A stop query is installed through StopQueryScope to stop after a few queries (queriesBeforeStop = 3).

After polish(1), the test pins down several things. stopRequested must be true. More than queriesBeforeStop queries must have been asked, so the stop really came during polishing. The evaluation count must have grown by fewer than 200, where a full scan of one position would take about 3000. Last, every item 0..n-1 must be held by exactly one position. This needs the algorithm, cstdint and permutation_core headers plus the search fixture. The separate start-point restore on error in optimizeWith is part of the same round of work but is not tested here.